The magnetometer link tests read heavier than they need to. The header comment runs two lines to say what one can, helper comments repeat what the names already say, and stray double blank lines break up the file. The test about delivering only to the socket's own user also checks that a second program cannot take the same socket name. That mixes a separate concern into it and threads one extra message through every count that follows. I want the file tightened, with that test focused on delivery, restart and socket clean-up, and no change to what the remaining checks assert.

Today DeliversOnlyToItsOwnUser first checks that the first frame, "AD-050", arrives as a text payload. It then starts a second local server and expects Serve to report Served::Taken. It sends "AD-060", expects it delivered and waits for Got(2). Only after that does it stop the server, confirm the socket file is gone, rebind and serve again, send "IRM-5" and expect Got(3). The name-taken step has nothing to do with whom a message reaches. Because it adds one message, every later count in the test has to allow for it.

I will drop that block and let the test cover delivery, stop, socket-file removal and restart. The only knock-on change is the final count. Without "AD-060", the messages that arrive are "AD-050" and "IRM-5", so the last wait becomes Got(2) with 2u expected. The rebind step, close(Bound()) followed by Serve(*server) expecting Served::Serving, stays as it is. Before I let the Served::Taken check go from here, I still need to look for another test that exercises a second server against a name already in use. If none exists, that behaviour should get its own test rather than ride along in this one.

The rest is trimming. I will shorten the header to one line that keeps the same three subjects: messages, a step's effect on the panel, and the local-socket transport. I will remove the comment above Boxes(), since the loop over the AC max, AC min, DC field and pulse field boxes shows what it returns. I will collapse the doubled blank lines between sections. None of this touches an assertion. StepsPresetThePanel and TimeStampsSent keep their expectations, and the only expectation in the local-link test that moves is the final message count.